Errors raised by the camera bindings only say that a library call "failed" and give a bare negative number, such as "vocam_start_streaming failed (-12)". Users cannot tell what went wrong without looking the code up. Every library failure should name the call and also carry the library's own explanation of the code. Only the white-balance "too dark or too bright" case explains itself today.

Right now `fail(code, what)` builds every message as "what failed (code)", and `check` passes the call name through it. So all library errors read as a name plus a raw number. The white-balance path works around this with a special case for -35 that gives its own hand-written text. The library offers `vocam_strerror`, so the explanation belongs where library failures are formatted, in `check`. I'll change `check` so the message is the call name, "failed:", the strerror text, and then the numeric code in parentheses. `fail` then becomes the plain thrower for messages the binding writes itself, with the code still attached to the `Failure`.

Because `fail` no longer appends "failed (code)", any call that hands it a bare call name would lose information. The two such sites in `Stream` are the start_streaming status and the wait_for_capture index, and both should go through `check` instead. The wait_for_capture index is known to be negative there, so `check` always throws and the wait loop still ends, while the start_streaming status only throws when it is negative, as before. The -35 special case can go, since strerror should explain it. I still need to check that the library's text for it is informative. Any other `fail` callers elsewhere in the file also need a look to make sure they already pass full sentences. A test should pin down that a failing call's message contains the call name, the strerror text and the numeric code, and that the Python exception still exposes the code.